The comment describing how handled messages are returned to the pool is broken. It stops mid-sentence ("The emptied") and sits above the section banner for the loop, away from the BatchBuffers class it documents. Readers find a dangling fragment. It should be a complete comment placed directly on the class.

Right now, after the Processor class ends, there is a two-line comment. It explains that handled messages are freed on the pool, because their texts were allocated by the stream's thread and giving them back would cost the processor time better spent on rows. The comment ends at "The emptied" and is followed by a blank line and the "[SECTION] The loop" banner. So the fragment reads as belonging to nothing, and the class it actually describes, BatchBuffers, comes after the banner with no comment of its own.

The fix is to move the comment below the banner so it sits right above BatchBuffers. I also finish the sentence to say the emptied buffers come back for reuse. That fits the shared `free_` list the constructor creates. This touches comments only: no code or behaviour changes, so no test is involved. Building the file once is enough to confirm the comment edits broke nothing.